Several test files need a scratch folder, a way to read or write a whole file, and a sorted listing of a folder, and each writes its own copy. The process-running support makes a dummy file named "unused" just to get a folder for captured output. The CLI export tests keep private copies of a whole-file reader, a folder lister and a CLI runner that points XDG_CONFIG_HOME at an empty folder. These helpers should live once in the shared test support so that every test uses the same behaviour.

Today TempFile does two jobs. Its constructor picks a random "ekview-test-" folder under the system temp directory, retrying until create_directory succeeds and throwing after 100 attempts. It then writes the file, and its destructor removes the whole folder. Callers that only want a folder still have to name a dummy file. RunProcess, on both the Windows and POSIX paths, builds TempFile("", "unused") and places "out" and "err" next to it. The CLI export tests build another dummy TempFile just to get a config home. Reading whole files also exists twice: ReadFileBytes in the process support and ReadAll in the export tests. The names listing exists only in the export tests.

I will move the folder logic into a TempDir class. It keeps the mkdtemp-style loop, removes the folder with remove_all in its destructor, and cannot be copied. It offers Path() and File(name). TempFile then holds a TempDir as a member and writes its file through WriteFile. Its own destructor and deleted copy operations go away, since the member already makes it non-copyable and does the cleanup. Declaration order matters here: m_dir comes before m_path, so the folder exists before the initializer calls File(name). ReadFile gets two overloads. The filesystem::path version is for test code that joins paths with fs. The std::string version converts the UTF-8 path through NativePath. Both return an empty string when the file cannot be opened. WriteFile truncates, so calling it twice replaces the contents. FileNames sorts its names, so the result does not depend on the order the directory iterator returns them. RunCli moves into the process support, with its own scratch TempDir as the default config home.

Afterwards I need to update RunProcess and the export tests, and check other test files for similar private copies. Tests should confirm three things: TempDir removes its contents, ReadFile returns bytes unchanged for non-ASCII paths, and WriteFile replaces an existing file completely.